Several benchmark files register their fresh-process load-ratio benchmarks by repeating the same block: a factory loader for SD files and a loop that registers one-iteration, millisecond-unit benchmarks. The wiring should be shared, so every fresh-load benchmark is set up the same way and a fix lands in one place.

Right now the terrain file calls RegisterFreshLoad with a lambda that runs Sd_RegisterAllClasses, calls LoadThroughFactory, reports whether anything was made, and frees the result with Sd_GroupNode::DeleteTree. The soundings file has the same block word for word under a different loader name. Each file then loops over a bool to pick a benchmark name and a path, and registers a lambda that calls FreshPairsBody with a millisecond unit and a single iteration. The TIFF benchmark registers its own copy of that lambda. With the settings copied into every file, they can drift apart.

I'll move the factory loader into a helper next to LoadThroughFactory, in the header that already includes the Sd_ node headers. It also needs BenchFreshPair.h and Sd_AllClasses.h. I'll add a registration helper beside FreshPairsBody that takes the benchmark name, the loader name and a plain function pointer returning the path. It calls that function inside the benchmark body, so TheFile() and TheGapFile() still create their files only when the benchmark runs, not at static registration. Captureless lambdas convert to that pointer type. Each call registers one name explicitly, which drops the bool loop. A check should confirm that the benchmark names, the Iterations(1) setting, the kMillisecond unit and the loader names all stay the same.